The end-to-end test fixture for game runs uses its own game-process helper and has to remember by hand whether the game has already ended, so that it can clean up in TearDown. Tests should launch the game through the shared child-process support used elsewhere. The game must still be stopped when a test finishes, without every fixture keeping that bookkeeping itself.

Today the GameRun fixture holds a gameprocess::Game, overrides TearDown, and keeps a private ended_ flag. That is probably there so TearDown can end or kill the game unless a test has already done it. The replay test starts a second game with gameprocess::Start, passing the path, folder, environment and arguments separately, then checks pid > 0 and calls gameprocess::EndOrKill. I want both to use testsupport::Child from support/child_process.h. There a command line is one vector, the folder and environment go in named options, Started() replaces the pid check, and EndOrKill is a member call.

If Child ends its process on destruction, the fixture no longer needs TearDown or ended_. I still need to confirm that it does, and that EndOrKill on a child that has already ended is harmless. SetUp in the source file and the other tests that touch game also need updating. A test should pin down that no game process is left running after a fixture is torn down, whether or not the test ended the game itself.